Sprite loading has to handle JPEG pictures the way it already handles PNG, GIF and BMP. When a sprite is built, only its top-left corner is needed, so decoding should crop to that area and stop early instead of decoding the whole picture. We need assurance that this partial decode gives exactly the same pixels as a full decode of the same corner, checked against the recorded reference pictures, with JPEG cases included.

The decoded-cases test lists every .png, .gif and .bmp under DecodedDir and requires at least 60 of them. For each one it checks that DecodePicture matches the reference .ppm, then calls LoadSprite and compares the source size and mask against the .txt expectations. Nothing checks the sprite's actual pixels against the full decode. That means a cropped, early-stopped decode path could produce slightly different pixels and go unnoticed, which is a real risk for JPEG, where block decoding could differ at the crop edges.

I'm adding "*.jpg" to the filter and raising the minimum count to 70 so the new JPEG fixtures are sure to be picked up. I read the .ppm once into `whole` and use it both for the DecodePicture equality and as the reference for the sprite. LoadSprite needs a way to return the fitted surface it builds, so I'm passing KeepFitted::Yes and reading `sprite.Fitted`. That parameter and member probably have to be added or exposed in the loader. I expect the default not to keep the surface, to save memory.

The comparison covers rows up to min(height, MaxSpriteHeight) and columns up to min(width, 32). That keeps small pictures in bounds and only looks at the region the sprite actually decodes. I count mismatching pixels and expect zero, rather than asserting on each pixel, so a failure reports one number per picture instead of flooding the log. SCOPED_TRACE still names the file that failed.